The fake platform used in tests and benchmarks has two gaps. It reports only how many memory blocks are live, not how many bytes they hold, so tests cannot check how much memory the code under test keeps. It also builds every log string even when call logging is off, and benchmarks that run the fake millions of times pay for that.

Today `liveBlocks_` is an `unordered_set<void*>`. It can only answer how many blocks are live, not how large they are. I am turning it into an `unordered_map` from block to size, which lets a new `LiveMemoryBytes()` add up the sizes. `ResizeMemory` now records the new size under the resized pointer after erasing the old entry. The allocation function that inserts blocks probably also needs to store the requested size, and I still need to check it. The test should pin down that a grow or shrink through `ResizeMemory` changes the byte total, and that freeing a block drops its bytes.

`Log(std::string entry)` checks `logCalls` only after the caller has already concatenated the message. Every call site builds the full string whether it is used or not. I could guard each call site instead, but that spreads the check everywhere. A variadic template that takes the pieces and folds them into one string only inside the `logCalls` branch keeps the call sites short. Some call sites still build a piece before the call, such as `std::to_string` of the message number, but the concatenation and the vector push are skipped when logging is off. The header swaps `<unordered_set>` for `<unordered_map>`.